The app has no diagnostics page. A user or support person cannot see where the log files live or what the most recent warnings were without digging through files by hand. We want a diagnostics page, reachable from the main window, that shows the log's folder and latest warnings. It should also cover what happened since the app started, so early problems are visible too.

Today the root owns the services in RootServices, the DeviceSession, the card reader and the current screen. Nothing gathers what a diagnostics page would need. The log's folder and recent warnings live in a log sink that the root never receives. So I add a const LogSink pointer to RootServices, defaulting to nullptr, because most tests have no sink. Whatever reads it has to cope with null.

The diagnostics source has to be owned by the root and built in its constructor, not when the page opens. It must follow events from the start, and a page created later would miss early warnings. I expose it as a const reference through diagnostics(), next to session(). The member is a raw pointer, so it is probably parented to the root as a QObject. That needs checking when I write the constructor, so it is neither leaked nor freed twice. The main window gains openDiagnostics(from), which stacks the page above the calling widget.

Tests should pin down three things. Building the root with no log sink works. Warnings raised before the page opens still appear on it. The folder shown matches the sink's folder.